The settings file and the paths it holds are treated as CP932 throughout, even when the file declares CHARSET=UTF-8. A UTF-8 settings file, or one behind a UTF-8 byte order mark, is not handled as UTF-8 for the rest of the run. The file's declared character set should govern the run's paths and messages, so UTF-8 users can name their files natively.

Today CIni documents Load as taking a CP932 path, and InPath, DictPath and OutPath as CP932 full paths. Callers such as FilePass convert paths for messages with cp932::ToUtf8. So a run whose settings file says CHARSET=UTF-8 still has its paths interpreted as CP932. I want the settings path to be in the run's current character set. Once CHARSET is read, its set becomes the run's (via the run charset in platform/RunCharset.h), and the path already found is carried over into that set. The comments on Load, ReportIniError and the path fields need to say "run's character set" instead of CP932. FilePass's folder and not-regular-file messages should switch to runcharset::ToUtf8.

There are edge cases. CHARSET should be found past a UTF-8 BOM even when [Format] is the first line. A UTF-8 file is read without its mark. In a CP932 file the mark still hides the first header. A failed load should leave the run in CP932. Tests should pin all of these down, and should also check that a UTF-8-named file, passed in CP932, loads.